The two dialog layout test suites, the Windows-native one and the cross-platform GUI one, each keep their own table of the longest text every dialog control is given. The tables have already drifted apart. The Windows table fills the progress dialog's title and step fields and the wait dialog's status field. The GUI table fills only the percentage fields and leaves the wait dialog out. So the GUI suite checks layout and clipping against shorter texts than the program really shows. Both suites should check against one agreed set of longest texts, so a change to a message reaches both at once.

Right now this Windows layout test has its own `LongestTexts(int dialogId)` switch. For each dialog id it returns a map from control id to the longest string that control gets. Some strings come from resources through `LoadString`, others are built with `FormatString`. The test pushes each string into the dialog with `SetDlgItemText` before showing it. The GUI layout test has almost the same switch. Its progress dialog case has only the two "100%" entries, and it has no `IDD_WAIT_DIALOG` case, so that dialog falls to the empty default. The cause is plain copy-and-drift. Neither copy is the reference, and the GUI suite is the one that lost coverage.

I'll move the function into one shared test-support header, `tests/support/LongestDialogTexts.h`, under a `testsupport` namespace, and have both suites call `testsupport::LongestTexts`. I won't just patch the GUI copy to match. That fixes today's gap but leaves two tables to drift again. The shared version should be the fuller Windows table, so the GUI suite gains the progress title and step and the wait status text. The shared header needs `app/Resources.h` and whatever `LoadString` and `FormatString` come from. The Japanese literals must keep their encoding when they move.

The GUI suite also has a second loop. It checks that "\r\n" breaks lines and leaves no stray "\r", and it uses the same function, so that call changes too. With the new strings in play, the GUI test may now find clipping in the progress or wait dialogs that it never looked for. That would be a real layout finding, not a bug in the test. A test should make sure the wait dialog's status control and the progress dialog's title and step fields get their long texts in both suites.